When a host's event list keeps refusing held corrections while the plug-in is not processing, and that host flushes every time it is asked, the plug-in asks for another params flush after each hand-over. The two end up in a loop of flush requests. Hosts without a timer extension also leave held values stuck until the host happens to call on the main thread again. Thread detection can also go wrong when a host's thread check disagrees with what the plug-in knows about its own audio-thread calls. Requests should be spaced out, the plug-in should reliably come back to the main thread, and thread detection should be consistent.

Today askForWhatWaits asks for a params flush as soon as settleAt is no later than the host time. It guards this only with settleFlushAsked, which allows one request until the next hand-over into a list. Consider a host whose list refuses what waits and that flushes whenever asked. Each flush is a hand-over, the hand-over reopens the request, and the time is still due, so the plug-in asks again straight away. Nothing separates those requests in time. I want a floor on their spacing. I'll record the host time of the last request in settleAskedAt, starting at kNever, and compute a due time that is the later of settleAt and that time plus kSettleSpacing. I'll set kSettleSpacing to 30'000 host-time units, a little under one tick of a 30 Hz main thread, so a host like that can still be asked once per tick. The alternative the code suggests is to lean on the 50 ms settle timer alone. But that timer only exists when the host offers one, and it does nothing to stop a request made directly from a flush path.

The second gap is hosts without a timer. On the main thread, startSettleTimer quietly did nothing, and the plug-in waited for whatever main-thread call the host made next. I'll make startSettleTimer report whether a timer runs. When none does, the plug-in asks for on_main_thread through a helper that sets comeBackAsked with an exchange, so it asks only once until plugOnMainThread clears the flag and calls askForWhatWaits again. That paces the plug-in to the host rather than spinning. The path for other threads already called requestMainThread every time, so I'll route it through the same helper to remove the duplicates. When the time is due on the main thread, I'll also stop the settle timer, since there is nothing to come back for before the flush.

The third problem is thread detection. isAudioThread trusted the host's check whenever it had one and ignored the plug-in's own marks. So a host that runs process on some other thread, or that has a lax check, could lead the plug-in to treat its audio-thread work as main-thread work, for example by reading the wall clock in hostTime or registering timers. I'll check the marks first and consult the host only after that. isMainThread will also return false for a marked thread, which lets askForWhatWaits and hostTime use isMainThread alone. Inside process, the mark was set inside the guarded lambda, and a flush only marked the audio thread from inside flushInto. I'll move the marks out to the outermost entry points (start/stop processing, reset, process) so they cover all of the work.

For the flush, the mark depends on whether the plug-in is active. ThreadMark therefore needs a `when` argument and a nullable pointer in place of a reference, so the entry point can mark conditionally without std::optional. Flush callers probably need to pass `active`. I still need to check that code, and I'll drop the emplace from flushInto. A mark that is not set must leave the stored id untouched when it is destroyed.

Some edge cases. The first request has no earlier time, so kNever has to mean there is no spacing; otherwise kNever plus the spacing would wrap around. settleAskedAt uses relaxed ordering, and a race between threads only shifts the spacing slightly. A host without a thread check now relies only on the marks, which is why every audio entry point must set one.

Tests should cover four things. First, a host that flushes on every request_flush and whose list refuses events gets requests no closer together than kSettleSpacing in host time. Second, without a timer extension, request_callback is called once per wait, and called again only after on_main_thread. Third, a host thread check that claims the main thread during process still leaves isAudioThread true. Fourth, the flush-while-active path is marked as the audio thread and the inactive path is not.